The thumbnail tests and the format tests each keep their own copy of the same helpers: a temporary directory, a shell runner and console capture. These should live in one shared test-support place so all test suites use a single set. As part of that cleanup, the thumbnail fixture struct that describes a hand-built EXIF APP1 payload needs a clearer name. "Spec" says little once it sits next to general-purpose helpers, and the new name should say that the struct describes the payload's layout. Every test must keep passing with the same expectations.

Today the thumbnail helpers header defines its own TempDir, an Sh that returns a bool, a ShOut that captures stdout, and the ExifSpec struct that MakeExifPayload turns into EXIF bytes. The format tests carry a second set under fixtures::, with TempDir, ConsoleCapture and an Sh that takes a directory first and returns something with a value or an error. I am moving the general pieces into one base test-support header in vok::testing. The thumbnail header keeps only the JPEG and EXIF builders and the independent JPEG reader.

Once general helpers and EXIF builders share the testing namespace, the name ExifSpec reads vaguely. The header comment already calls it the payload of an EXIF APP1 segment, with IFD0 and IFD1 laid out in a fixed way and fields that let a test break that layout. So I am renaming it to ExifLayout. I considered keeping the old name through an alias, but then two names would describe one struct. A straight rename is small because the struct has few users.

In this test file the rename touches the using-declaration, the local struct in the valid-payload loop over both byte orders, the struct inside the variant helper, and every lambda in the error table. The variant helper is generic, takes `auto edit` and calls edit(s) on a non-const struct. So each lambda parameter has to name the new type as a mutable reference, or the calls fail to compile once the old name is gone. The fields themselves (with_ifd1, with_offset, with_length, tag_type, offset, length, thumb, big_endian) keep their names and meaning. The expected messages also stay as they are, including the "wraps 32 bits" case with offset 0xFFFFFFF0 and length 0x20 and the zero-length case.

Other files have to follow. The thumbnail fixture setup declares `testing::ExifSpec bad`. The shared Sh no longer returns a bool, so MakeFlatJpeg needs `.has_value()`. ShOut calls become MustSh. The JPEG chunk and strip-thumbnail tests swap fixtures:: for testing::, pass the command before the directory to Sh, and build paths with the `/` operator instead of File(). I still need to search the whole tree for remaining ExifSpec or fixtures:: references, because any that are left will break the build.

This is a pure rename plus a reshuffle of helpers, so I am not adding new assertions. The existing cases are what pin the behaviour down: a valid payload returns the exact thumbnail bytes in both little- and big-endian order, and each broken layout returns its specific "exif:" message. If those all compile and pass unchanged, together with the fixture-based thumbnail and chunk tests that now use the shared helpers, the rename has not changed what the builder produces.